The uninstall page takes its title and folder from the uninstall log in whatever folder it is started in. That log can be edited by anyone who can write to the installation folder. Each installation now also has a copy of its log kept by an administrator. The uninstall itself reads that copy. The page should show the same title as the log the uninstall will follow. Started from the copy's folder, it should uninstall the real installation. Otherwise the page can name or target something other than what is removed.

Today `ShowUninstallPage` sets `UninstallDir` to the current folder. If `config::kUninstallLogName` is there, it reads the title straight from that file. Otherwise, given a title on the command line, it looks up the registered installation folder and keeps the argument as the title. Two things go wrong now that the uninstall run reads the installation's protected copy of the log where one exists. First, the title on the page can come from a folder log that was changed, so it need not match what `UninstallRun` acts on. Second, starting the program from the protected copy's folder makes `UninstallDir` the copy folder, not the installation.

I keep the two ways of picking a folder: the current folder when it holds a log, otherwise the registered one for the given title. After that, whenever I have a folder, I resolve it through the same protected-copy lookup the run uses. I take its installation folder as `UninstallDir`, and I read the title from the log it points at, if that file exists. I do this rather than adding another check beside the current one, because one shared resolution keeps the page and the run from drifting apart. Edge cases matter here. When the registered lookup returns empty, nothing is resolved and the argument title stays. When a title was passed and a log is found, the log's title now replaces the argument. When the chosen log path is missing, the earlier title stays.

A test should pin down several cases. Starting in the copy folder should map to the installation folder. A changed folder log should still show the copy's title. Having no log at all should keep the command-line title.